Several programs write their output in pieces as it is built. Today each one defines its own piece size, and each caller has to check whether the output file could be created before handing it over. Callers should be able to pass the file as is, with a file that failed to open simply left unused: the output stays in memory and its final write reports the error. The piece size should be defined once, in a single shared place.

In this builder, the constructor keeps its own kPiece of 1 MiB in an anonymous namespace. It takes the PendingFile pointer as given and, when there is one, sizes the buffer to that piece. It trusts the caller to pass nullptr for a file that failed to open. The raw-capture converter does that with `out.ok() ? &out : nullptr`, and the mono and split tools repeat the same check. The mono and split files also each have their own copy of the 1 MiB constant. I want the constant in the header beside PendingFile as kWritePiece, so every streamer uses the same size.

I also want the ok() check to live where the sink is taken. Here that means the initializer sets sink_ only when sink is non-null and ok(). Otherwise the builder behaves as in-memory, and the buffer falls back to expected_size, never smaller than kHeaderBytes + 64. Callers can then pass &out unconditionally. A test should pin down two cases. First, a PendingFile that cannot be created still produces a failed final write, not a silent empty stream. Second, a valid sink still gets its data written in pieces.